Reading a whole small file through LineList::readWhole always goes the portable way. That costs more system calls than the job needs: open, status, read and close would do. Many small files get read, so the overhead adds up. I want small regular files on this platform read whole in as few calls as possible. A file over the limit should still come back as nothing. Anything odd, such as a file that is not regular, an error, or a file that changes while it is read, should fall back to the portable path, which reports the problem properly. The tests should keep covering both paths.

Right now the platform layer has one fast path, createComplete, and WriteFileAtomic uses it. That use is gated by a flag, setQuickCreate/quickCreate, so the tests can run both the quick and the portable way. LineList::readWhole always builds a BlockReader, checks the size against the limit, and reads from there. The portable way makes six system calls where four would do. I want a POSIX readSmall that does open with O_CLOEXEC, fstat, a single read and close. It returns Read, TooLarge or NotDone. On the other platforms it is a stub that always returns NotDone.

The tricky part is that the file can change between fstat and read. So I size the buffer one byte larger than st_size and ask read for size plus one. Only a read that returns exactly st_size counts as success. A file that grew fills the extra byte, and a file that shrank comes up short. Either way the buffer is cleared and the result is NotDone. The size is compared with `>` against the limit, so a file of exactly `limit` bytes is still read. EINTR gets a retry, and any non-regular file gives NotDone. I deliberately don't report errors myself: NotDone sends readWhole on to BlockReader, which already knows how to say what is wrong. Only TooLarge short-circuits, to nullopt.

One flag should gate both fast paths, so the tests that flip it cover reads too. A separate flag would just mean more toggles. So I rename it to setQuickFiles/quickFiles and update WriteFileAtomic, the header comment and every test that sets it. The tests should pin down that readWhole gives the same bytes quick and portable. They should cover an empty file, a file exactly at the limit, and one byte over it returning nullopt. A directory or a missing file should still get the portable path's diagnosis.